The C++ sources follow no single layout, so diffs of real work carry whitespace noise. The header of Win32-style compatibility definitions wraps its constant lists at a narrower width than the rest of the code, while its MAKELONG macro runs far past any sensible width on one line. Other files mix styles too: several case labels on one line, one-line brace bodies, several calls on one line. I want the whole tree in one automated, consistent style, so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay the same.

The header defines Windows-like names for a non-Windows build. LOWORD, HIWORD and MAKELONG sit behind #ifndef guards, and MAKELPARAM and MAKEWPARAM are built on MAKELONG. Grouped constexpr declarations cover hit-test codes, SetWindowPos flags, virtual keys, modifier bits, control state bits and text drawing flags. Each group is wrapped by hand at about a hundred columns. MAKELONG is a single line well past that. So the file has no one line width, and nothing would keep it stable if a formatter were run on it.

The cause is formatting by hand. The same pattern shows up in the GTK backend, the cairo/pango drawing helpers, and the list and scroll-tip controls. There I see stacked case labels, an early-return block squeezed onto one line, three cairo calls per line in RoundedPath, and a SetWindowPos call that overflows. I plan to run one formatter pass over all of these sources at a wider limit, probably 120 columns. Reflowing only this header would leave the next formatter run with a pile of unrelated changes elsewhere. The constant groups then fill each line up to the limit, and MAKELONG becomes a backslash-continued macro with its body on the next line.

I am not splitting each group into one declaration per line, though it would read more cleanly. That is a structural edit, not a reflow, and it changes more than this cleanup needs. The goal is that the formatter's output is the source of truth. Whatever it produces from the existing declarations is what stays.

The risky spots are few but real. In the macro body the formatter writes `(a)&0xffff` with no spaces, because it reads the parenthesised argument as a cast. That is only whitespace, and the expression still masks the low sixteen bits of each argument. The shift left by 16 and the LONG/DWORD/WORD casts stay exactly as they are. The continuation backslash must be the last character on its line, or the definition breaks silently. The #ifndef guards around the macros must still enclose the same definitions. For the constants, I will check that every name keeps its value across the reflow. For example, VK_F1 stays 0x70, DT_TOP stays 0x0000 at the end of its list, and MK_ALT stays 0x0020. In the other files, each case label must map to the same return value once it is split onto its own line. The nested ternary in the pango alignment call must keep its order: center, then right, then left.

Nothing has to change in how callers use these names. The GTK code's VirtualKey and its edge map, CAutoListUI::DoEvent, and CScrollTipUI::ShowAt all keep referring to the same identifiers. Whatever formatter configuration decides these widths probably needs to be in the repository, so every contributor gets the same result. I still need to check whether one already exists and what limit it sets.

For verification, the project should build unchanged on the GTK path, and any existing tests should pass as before. The check that matters most is idempotence: running the formatter again over the tree must change nothing. A CI step that runs it in check mode would hold that in place. A small compile-time assertion that MAKELONG(0x1234, 0x5678) equals 0x56781234 would pin the macro's behaviour through the reflow, since that macro is the only place where the formatting removed spaces around an operator.